The user can pick the camera's video format, but not the audio capture format: the audio input pin stays in whatever format it starts in. Let the user choose among the wave formats the audio pin offers, with the current one preselected, so recordings use the chosen format.

Today this header declares AudioFormatChoose, WaveFormatSize and DescribeWaveFormat, which work on raw wave-format bytes. Nothing ties them to a capture pin. I am adding a pin-level entry point. It takes an IPin, reads the current format through IAMStreamConfig, and collects the offered FORMAT_WaveFormatEx types whose computed size fits within their cbFormat. It then runs the chooser seeded with the current format and returns the result as a TMediaType, or std::nullopt when the pin has no config or format, neither the current nor any offered format has a size, or the user cancels. That is why the header now needs optional and MediaTypes.h.

Edge cases need care. The selection buffer must hold the largest offered format as well as the current one. The new format block must have the chosen format's own size, not the buffer's. The subtype must follow the chosen tag through FourCCGuid, except for the extensible tag 0xFFFE, whose sample format lives in its extra bytes. Tests should check the block size, the subtype mapping, the 0xFFFE case, and the nullopt paths.